The test files and pipeline sources are written in mixed styles. Some loops and ifs keep a one-statement body on the same line and others break it onto the next. Trailing comments sit after three spaces in some places and two in others. A few statements run far past the line width the rest of the code keeps to. Reviews get noisy because any edit tends to pull in hand-reformatting of nearby lines. I want these files brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the object tests mix layouts freely. In ExpectPictureMatchesDefinition, the first PolynomialInterpolation call runs well past the width the surrounding code uses. The guard that normalises TemperatureStep only when std::isfinite(q) holds keeps its assignment on the same line. The final comparison loop over the 512 by 384 grid puts its ASSERT_EQ on the line of the inner for. The scene-building loop in PictureMatchesTheStepByStepDefinition and the small loops that fill Temperature do the same. Trailing comments such as the ones after the expected limits of 10 and 45, or "the earlier one stays", are separated by three spaces where the rest of the code uses two. The sibling sources show the same drift: one-line function bodies like DropGrid, a constructor initializer list spread one member per line, and a test's own header not leading its include block.

None of this is a bug. The cause is plain hand formatting with no single agreed style, so every author's habits pile up. The fix is to let one formatter configuration decide and then apply it across these files in one pass. That way the next functional change does not carry whitespace churn with it.

I could touch up only the worst offenders by hand, for example just wrapping the over-long lines. That would leave the file half-consistent, and the next person running the formatter on a real edit would get a large unrelated reformat mixed into their review. Running the project formatter over the whole file is better. So is running it over the related test and pipeline files that change alongside it. The cleanup then lands separately from any behaviour change, and the tool can keep it that way.

Because this is meant to be purely cosmetic, I have to watch for places where layout could change meaning. Breaking `for (...) ASSERT_EQ(...) << i << " " << j;` onto two lines keeps it as the single body statement, since there are no braces to mis-nest. The same holds for the `if (std::isfinite(q))` guard and the isnan check in FrameWithoutCalibrationShowsMinusHundred. In the temperature-file tests, the UTF-8 byte-order-mark literal is written as two adjacent string pieces. That split must survive, because gluing the pieces would let the hex escape swallow the following digit. Re-wrapping that literal across lines is fine as long as the pieces stay separate. Moving the own header to the top of its include group could in principle expose a missing include in that header. That would be worth knowing anyway, and it is the only way reordering can fail.

Beyond this file, the same pass applies to the temperature-file tests, the interpolation tests and the object's implementation. Their changes are whitespace and include order only: the expanded DropGrid body, the packed constructor initializers and the split single-statement bodies. I should not hand-edit the formatter's output afterwards, or the next run will undo it.

No new test is needed, since nothing observable changes. The existing suites are the check: they must still build and pass with every assertion and expected value untouched. That includes the 10 and 45 limits, the mirrored X of 31 and the -100 fallback. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.